When the director is purged, the cached bitmap-font configuration data (used by BMFont labels) is never released. There is only a placeholder comment saying it belongs in the cleanup list. Purging should free this cache alongside the animation and sprite-frame caches, so a restart or shutdown does not leak it.

In purgeDirector the director releases its debug labels, then purges the shared animation cache and the sprite-frame cache, then calls ccDrawFree. Where the bitmap-font configurations should be handled there is only a comment noting that they join this list with their labels. Nothing actually clears them, so the parsed font configs outlive a director purge. If a director is later recreated, stale configs could be reused, possibly pointing at textures that have since been purged. I'll include the CCLabelBMFont header and call its static CCLabelBMFont::purgeCachedData in place of the comment. I place it before the animation and sprite-frame purges, so the order matches where the comment sat.

I still need to confirm that purgeCachedData exists, or add it. It should release the shared configuration dictionary and be harmless when that dictionary was never created. A test should purge the director, recreate it, and load the same .fnt again, expecting a fresh configuration with no crash.